The STOP button never becomes enabled, so a running measurement cannot be cut short. The operator should be able to end a measurement in progress with STOP, Escape or the close command. The analyzer should go to standby and keep what was already measured. A stop is the operator's choice, so it must not be reported as a failure. In a full run, no later phase should start after a stop.

Today testAction disables the busy set and runs a test. runAllTests chains signal-to-noise, response and THD, each starting in the completion callback of the one before. The STOP control is never enabled, and the default case of command treats it as inert, so nothing can interrupt the measuring thread. I will add a public stop() on the handler. It does nothing unless the stop button is enabled, so Escape or close when idle stays harmless. Otherwise it records stopped_ and asks measuring_ to stop. testAction enables STOP while it runs and disables it in its finish callback.

I also need a point where each measuring action starts, which resets stopped_ and clears any pending stop request in the thread before beginAction. I'll call it from both the single-test path and the run-all path. runAllTests then wraps each next phase so that a stop jumps straight to endAction. The thread probably reports a Stopped notice, and showNotices should skip it. Escape and close still need wiring to stop(). Tests should check three things: stop during the first phase runs no later phase, data already measured is kept, and no message box appears.